The LyngSat update now goes through the dialog factory, but the scripted test fakes cannot play that dialog. Tests need to script whether the LyngSat dialog is confirmed or cancelled, and what it returns. They need to record what the dialog was opened with and check the window while a dialog or prompt is open. They also need a failure when a scripted answer goes unused.

The `DialogFactory` interface now has a pure virtual `askLyngSatUpdate`, and the Qt factory runs `CDlgLyngSat` modally. `ScriptedDialogs` in the test helpers has to override it, or it will not compile. I follow the pattern of the model, date and channel list answers. A deque of optional `LyngSatRequest` holds the answers, where none means Cancel. Each call appends the `LyngSatDialogValues` to a public list, so a test can assert what the dialog was seeded with. An empty deque gives `ADD_FAILURE` and returns nullopt, so an unexpected dialog does not crash the test. The destructor also expects that queue to be empty, like the others.

The updater shows a status bar progress ("Please setting a bandwidth and webpage for update") while the dialog is open, and prompts can come up during the download and merge. Tests therefore need a hook that runs while the window is in that state. I add an optional callback `whileLyngSatDialogOpen` that runs before the answer is taken. I also add `whilePrompting` on `ScriptedPrompter`, called at the top of `take`, so every prompt can check the status bar text at that moment. The hook runs even when the script has run out, which is fine for inspection. A test should pin down that a cancelled dialog leaves the database untouched, and what the status text shows during the dialog and the error prompts.